The updater can only install on Linux. Once the signature checks out, it writes the download to a file with a fixed name and no extension, then starts that file directly with the install mode and the program's arguments. On Windows the download is an NSIS or MSI installer. That needs the right file type and its own flags for each install mode, so an update there cannot be applied. I want each platform to start the verified download in the way it needs, in the configured mode and with the program's arguments passed on. The Linux behaviour and the rule that nothing is written or started unless the signature holds must stay as they are.

Today `Updater::install_bytes` does everything itself. It writes the bytes through `InstallerFile::write` under the constant name "lumivane-installer" in a private temp directory. It calls `before_exit_`, then runs `os::spawn_detached` with argv made of the path, `install_mode_name(settings_.install_mode)` and `arguments_`. It calls `file->keep()` only after a successful start, then exits the process. That argv shape and the extension-less name only make sense on Linux. A Windows installer needs a name ending in its kind so the shell can open it. It also needs the switches that `windows_installer_arguments` builds for that kind and mode, and those switches go in as parameters rather than as a raw argv.

I could add `#ifdef` branches inside `install_bytes`, but that would bring Windows installer knowledge into the updater service. Instead I will move the whole write-and-start step behind one platform call in a separate install-step header. The updater fills in a small description of the launch: parent directory, download URL, bytes, mode, program arguments, and the `before_exit_` callback as a hook to run before starting. The updater then only checks the result and calls `hooks_.exit_process(0)`. The Linux side keeps the behaviour it has today. I will also update the header comment, which still describes the Linux-only step.

On Windows the kind has to come from somewhere, and the URL is the only source. So `install_bytes` takes the URL, and both `download_and_install` and `install` pass it along (`update.url` and `downloaded->url`). I will read the kind from the last path segment after cutting off any query or fragment and the scheme. A URL that is only an authority gives no kind, and that should be an error rather than a guess. To pass parameters, the Win32 command-line code needs an arguments-only form, so I will split `command_line_arguments` out of `command_line`.

Tests should pin down several things. On Linux the argv stays the same. URLs with a query string, a fragment or no path map to the right kind or to none. An unknown kind fails before anything is started. If the start fails, no file is left behind and the process does not exit.